`epochs_of_recording` accepts any positive `epoch_us` up to the int64 maximum. A huge epoch length lets the end of an epoch go past the int64 microsecond range. The argument needs a tighter upper limit, and the error message should state that limit.

Today `epochs_of_recording` reads `epoch_us` with `to_u64`. It rejects zero and anything above `INT64_MAX` with the ValueError "argument 'epoch_us': must be positive". That keeps the value itself representable as int64. An epoch's end, though, is presumably computed by adding `epoch_us` to a start timestamp in signed microseconds, and with a length close to `INT64_MAX` that sum can overflow. I cap `epoch_us` at 2**62 instead. That leaves plenty of headroom for any realistic recording start, and it avoids checked arithmetic at every place an epoch end is computed. I add a short comment explaining the bound and update the message so the user sees the real limit.

A test should check that 2**62 is accepted, that 2**62 + 1 and 0 raise ValueError with the new text, and that a normal value still works. It is probably worth checking whether docs or stubs describe the old limit.